The import benchmark compares the real import against a plain baseline, but the baseline inserts rows into a scratch file with three bare tables that have no keys, indexes or constraints. The real importer writes into a proper statute database with the program's own tables, keys and indexes, so the baseline does less work per row and the ratio overstates the import's cost. The baseline should write the same rows into a fresh statute database with the real schema. The ratio then measures only the import's own overhead, not the cost of the schema.

Right now plainInsert removes the target file, opens it with sqlite3_open, and runs one sqlite3_exec that creates three minimal tables (T_条, T_文, T_表) with only the columns the baseline binds, then BEGIN. Its inserts use positional VALUES lists that match those column lists exactly. The importer's side writes into a statute database built from the program's schema. The two sides therefore pay different costs: every index and key the real schema maintains counts against the import and not against the baseline.

The fix is to build the baseline file the same way the program does. I'll call db::createDatabaseFile on the path after removing it, then open it and just BEGIN. That needs the database/schema.h include. I prefer this over copying the real DDL into the benchmark, because a copy would drift the moment the schema changes.

Because the real tables almost certainly have more columns than the three or four the baseline fills, the positional INSERTs would probably fail to prepare or bind wrongly. Each INSERT therefore names its columns: ID_FN, ID_SN, 条名 for T_条; ID_BN, 法文, 書式コード, 検索用データ for T_文; ID_BN, 順序, 表式データ, 検索用データ for T_表. I still need to check that the other columns have defaults or allow NULL, and that the keys accept the rows as the import produced them. Duplicate keys would make inserts fail silently, because the return codes are not checked here. I also need to confirm that createDatabaseFile closes its own handle before the benchmark reopens the file. The header comment should say the baseline now writes into a fresh statute database.

This runs alongside the import's CP932 work, which now gets a per-file set of characters lacking a CP932 form and skips texts that contain none of them. That speeds up the measured side, so a fair baseline matters more. For a check, the benchmark should confirm that the baseline file ends up with the same row counts per table as the imported database. That catches a statement that failed to prepare or rows rejected by a constraint.